The list of output devices that can be recorded still includes the default output whenever nothing has opened it yet. The only identifier it knows to leave out is one stored when the default output is first opened, so before that the default shows up both as system audio and as a named device. Recording it twice means two silent streams keeping it running. The list should always leave out whatever the default output is right now. Capture also needs a stable way to recognise an endpoint, by its system name and physical device, when it comes back under a new identifier.

Right now `render_endpoints_except` takes one optional identifier and drops the endpoint that matches it. The backend passes `default_render_id()`, which is a stored cell that gets filled only when the default output is opened, for example by a loopback probe. Until then the cell is empty, nothing is dropped, and the default output appears in the list beside system audio. `default_capture_id` already asks the enumerator for the current default capture endpoint. The render side has nothing like it.

I'll pull the body of `default_capture_id` out into a local `default_id_of(EDataFlow)` and build both `default_capture_id` and a new `default_render_now` on top of it, so the two don't diverge. `render_endpoints_except` will take a vector of identifiers to leave out instead of one optional. Then the caller can pass the live default and, when that can't be read, fall back to the stored one, and an empty vector means leave nothing out. I'd rather keep the choice of what to exclude in the backend than hard-code a lookup of the default inside the listing function, because tests and other callers want the full list. The test helper that currently passes `std::nullopt` becomes `{}`. In the backend, a successful `default_render_now` also refreshes the stored cell. Whether writing that cell from a listing call has any side effect on code that reads it still needs a look.

The second need is identity. Reconnecting a device can give it a new endpoint identifier, and the capture side wants to recognise it again. For that I'll add two fields to `EndpointInfo`: `friendly`, the name as the system gives it, and `container_id`. `name` stays as the displayed name, which may later be changed to tell namesakes apart, so the raw friendly name has to be kept separately. In `list_endpoints` that means copying `*name` into `name` and then moving it into `friendly`, in that order.

mingw-w64's headers don't define PKEY_Device_ContainerId, so I'll declare the PROPERTYKEY locally in an anonymous namespace, with GUID 8c7ed206-3f8a-4827-b3ab-ae9e1faefc6c and pid 2. `container_id` opens the property store read-only and checks that the value is VT_CLSID with a non-null `puuid`. It formats the GUID with `StringFromGUID2` into a 40-wide buffer, which covers the 38 braced characters plus the terminator. Any failure returns an empty string rather than an optional, because an endpoint without a container should still be listed. Callers have to treat empty as "unknown" and never match two endpoints just because both have an empty container ID. Since `std::find` is used for the exclusion, `<algorithm>` has to be included.

For tests, the device test should check that `list_render_endpoints` never contains the current default identifier, and that this holds before anything has probed or opened the default output. It should also check that `render_endpoints_except({})` still includes the default. After that, opening the default should still fill the stored identifier cell as before.